Several GUI tests answer modal dialogs with their own copies of the same timer-based trick: fetch the active modal widget, check it exists, then act on it. I want one shared way to handle the next modal, typed where that helps, so these tests stay consistent and easier to read.

In this prompter test, answerNextBoxWithEnter schedules a zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget(), casts it to QMessageBox, QVERIFYs the pointer, records the title, text, icon and sorted button labels, then presses Return. The graphs test has its own pendantModale helper built on std::function, and the operations-tab test repeats the same timer pattern inline. All three spell out "find the modal, check it, act on it" in slightly different ways. A QVERIFY inside a lambda returns only from that lambda, so a failed check ends only that callback, not the test.

I'll route all of them through one helper, test::onNextModal, in a shared next_modal.h. It takes an optional widget type and a callback that receives a reference to the modal. This call site then works with a QMessageBox& and no longer needs the QTimer include. The helper itself should probably own the "no modal appeared" and wrong-type checks. The test should still pin down the recorded title, text, icon and button list, and confirm that Return closes the box.